A pull can fail even though it has already succeeded. Once the info slice has arrived and the pull is initialized, the index and tracking discovery timers keep firing. When they run out of tries, they report an init failure and stop a pull that works. After initialization, discovery should end quietly, and no late failure report should undo a completed init.

Right now index_timer_handler and tracking_timer_handler only check pull_isLivePull before they take the mutex and act on indexTries and trackingTries. Neither checks initStatus. A pull that moves to kPullInitialized while a timer is still armed keeps counting down its tries. The exhausted path probably reaches pull_setInitFailed, which logs "Pull Initialization failed totally!", calls stop(pull) and sets initStatus to kPullNotInitialized. That tears down a good session. The cause is that discovery exists only to get the info slice, and nothing ties the timers' lifetime to that goal.

I add three guards. In each handler, after taking the lock, if initStatus is not kPullInitializing, I destroy that handler's own timer and return. pull_setInitFailed also returns early unless the pull is still initializing. That covers any other late caller, and it makes a second failure report harmless. I could cancel the timers at the moment the info slice lands instead, but that misses ticks already queued. Checking inside the handler under the lock avoids that race. A test should hand a pull its info slice directly, run the timers until the tries would be exhausted, and check that initStatus stays kPullInitialized and the init callback reported 0 only once.